The debug engine reports failure in too many ways. Connect and attach each have a bool form and a separate "WithResult" form that returns a struct holding a success flag and an error message. Other calls such as creating a target or stepping return only a bool and drop the reason. Callers have to pick the right variant and dig the message out by hand. I want one form per call that carries either the value or the failure reason. Connect failures should also keep their full explanatory text, so the session tests and the JNI layer can check them.

Right now `DebugEngine` has `ConnectPlatformWithResult` returning a `ConnectResult` and `AttachWithResult` returning an `AttachResult`, each with `success` and `errorMessage`. Next to them sit bool wrappers `ConnectPlatform` and `Attach` that throw the reason away. `CreateTarget` and the run-control calls return bare bools. The engine itself already builds good messages: `UnknownPlatformMessage` with the available platform names, `ConnectFailureMessage` with name and URL, and `NoSuchProcessMessage` when the platform reports no such pid. The bool paths lose those messages. The JNI layer then has to call the WithResult variants and fill in defaults itself.

I'm moving the engine to `Outcome<T>` from support/outcome.h. `ConnectPlatform` and `CreateTarget` become `Outcome<void>`, and `Attach` becomes `Outcome<AttachedProcess>`. The duplicate pairs collapse into one name each. A failed `CreateTarget` now carries its own reason, "createTarget failed (empty or invalid SBTarget)", which the JNI code used to supply. I considered keeping the result structs and just adding reasons to the bool calls. That would leave two ways to call everything, and a struct with a success flag can still be read for `pid` or `executable` after a failure. An outcome that either has the value or has a reason avoids that. JNI callers use `ReasonOr` to get a fallback string when the reason is empty.

In this test file, the first attach test uses `engine->Attach(pid)` and checks `r` as a truth value. It reads fields through `r->` and prints `r.reason()` when the assertion fails. The fixture's `s.result` is now an outcome too, so the destroy test streams `s.result.reason()`. That fixture change still needs a look where `AttachedEngine` is defined.

`FailuresReportTheirReason` should pin down the exact texts. Attaching without a target must give "target invalid". Connecting "remote-linux" to connect://127.0.0.1:1 must produce a reason starting with `cannot connect platform "remote-linux" at "connect://127.0.0.1:1": `. I check the prefix only, via `rfind(..., 0) == 0`, because the LLDB tail varies. An unknown platform name must start with `LLDB has no platform "no-such-platform"`, and it fails before any network traffic. Attaching to pid 999999 after a valid target must fail with a non-empty reason. The existing check that a fresh engine's `GetProcessInfo` gives pid 0 and state Invalid stays as it is.